When a tuned weapon offset is saved, a line that starts with a NUL byte passes for an empty slot and gets overwritten. Every line after the first of a UTF-16 file without its byte-order mark starts with one, so the player's text is lost. Such lines should be skipped, and the new numbers written on the next free line.

In edit_weapon_offset, a weapon line is taken as a free slot when is_blank_line passes on the kept text. That text is handed to is_blank_line as a C string, so it stops at the first NUL byte. A line that starts with NUL therefore looks empty even when the player's text follows. A UTF-16 file saved without its mark has exactly this shape on every line but the first. I could teach the parser about UTF-16, but that is a bigger change than needed. It is simpler to check the raw file text, m.text, between l.begin and l.end for a NUL, and skip the line if one lies before l.end. That keeps unknown bytes untouched.

The edit test table needs a case for this. It puts the three bytes NUL, "x", NUL on line 19 and saves weapon 40 with 1 2 3. The test should pin that the result is status::new_line on line 20, that line 19 keeps its bytes exactly, and that line 20 reads "40 1 2 3".